Meter exchanges, downloads and database work now run on background workers, so the GUI thread reacts to a termination signal at once. On the first signal, the app closes its boxes and windows straight away, while that work may still be running and using the port or database. The first signal should instead stop the work in hand, wait for it to end, and only then close everything. A second signal should still end the program immediately.

On the first signal, `QuitOnSignal::onSignal` drains the socket, sets the prompt to unattended and closes every box and window, innermost first. The comment above the `sigaction` setup says the first signal "waits for a meter transaction or a download to end", probably because that work used to block the GUI thread and so the notifier could not fire until it ended. Now that `linkWorker` and `databaseWorker` do the work, the notifier fires mid-exchange, and the windows would close with work still in hand.

So `QuitOnSignal` needs the `AppContext`. On a signal I set `closing_`, call `ctx_.stopWork()`, and close at once only if `ctx_.workInHand()` is false. Otherwise I wait for `Worker::idle` from either worker. I don't use a timer or a blocking wait: the idle signal already tells me when a worker finishes, and `StartPanelWindow` waits the same way. The closing loop moves into `closeAll`, which clears `closing_` first. Each idle handler checks both `closing_` and `workInHand()`, so one worker going idle while the other is still busy does nothing. Idle signals during normal use are ignored, and closing runs only once.

The constructor signature changes, so the code that builds `QuitOnSignal` has to pass the context; that still needs a look. The signal comment needs rewording. A test should check three things: a signal during busy worker work calls `stopWork` and leaves the windows open until the last worker goes idle; a signal with no work in hand closes everything at once; and later idle signals do nothing.